The program starts the office suite one second after the main window appears, whether or not the user ever asks for a report. That spends memory and processes on every start. The suite should start only when a report is actually wanted, but still early enough that the first report does not wait long for it.

Right now main() shows the window and then arms a one-second QTimer::singleShot that calls PrepareConversions(ProgramFolder()). That starts the office suite on the reports' thread for every run. It is why main pulls in the UntReportJob and UntProgramFolder headers and chrono. I remove that timer and those includes. I move the warm-up into TFrmMain::RunReport, before the save dialog opens. The suite takes seconds to start, about as long as the user takes to pick a name, so starting it then hides most of the wait without paying for it when no report is made. Taking the report kind lets the warm-up load only the module that report needs. PrepareConversions has to skip kinds the running suite has already loaded.

Edge cases: the user may cancel the file dialog, and the suite should still stay for the rest of the run. Cancelling a real job should stop a preparation that is underway. A test should check three things. Showing the window starts nothing. Triggering a report with the dialog cancelled starts the suite once. A later report, of another kind, does not start it again.